The board's currency rows never show the stored rate table. On startup the saved codes, names, buy and sell rates are not read back, and the operator's editor rows do not match the board. Load the saved table into the board rows and into the editor rows, so the display comes back as it was left and the editor matches it.

At present the board header gives me row layout (FrameResize, LayoutRows) and per-row access to the label sets. Nothing fills those labels from the stored table. The form also needs a way to push one edited row onto the board. I'll add LoadRateTable, which parses the stored text. For each parsed row it clones the four column template labels onto that row's labels, sets the captions, and counts the rows that are shown. It then calls LayoutRows. I also add setRowCaptions, which sets the four captions without touching the look, so the editor's Modify path can reuse it per row.

Instead of having the board reach into the form's editor frames, I pass an optional std::function callback that takes the slot and the row. The default is empty, so the board can load with no editor. A forward declaration of RateRow keeps the header light. If hasRowLabels is false, loading should return early. A test should check that slot numbering runs 1..8 and that the editor rows get the same values as the board.